When an animation is saved from the preview window as GIF, WebP, MP4 or WebM, it is written aside: the window keeps painting and answering, progress shows, and a cancel leaves no file. Saving the same animation as a slide deck does not get any of this. Encoding the deck's video holds the whole save until it is done. The deck should be written aside in the same way: the window stays live, progress is reported, the end is announced when it comes, and a cancel leaves no file behind. Large graphs make this wait long enough to matter.

The test that saves one graph in every format already reflects this split. After the still formats each report "Export complete" at once, the animation is left running. The test waits for `isExporting()` to turn false and checks that the bar is hidden and the save button enabled. It then clicks save once more for the deck and expects the save dialog and the completion message together, which means the deck is written at once on the window's thread. The other files move the deck onto the background job: `AnimationExportJob` now accepts any non-still output format, and for a deck it calls `writeGraphDeck`. That function encodes the video into a temporary folder with progress and the cancel flag, and only then packages the slide.

I change the test to treat the animation and the deck alike, using a loop of two aside exports. Each pass waits for the export to end, expects exactly one completion message, and checks the progress bar and button. After the first pass it clicks save and asserts that an export is now running and that only the save dialog has appeared, with no completion yet. The file checks afterwards stay as they are, including that the deck starts with "PK" and holds "[Content_Types].xml".

The cancel test, which counts the window's timer ticks during the export and checks that a cancel leaves no file, becomes data-driven over "whole.gif" and "slide.pptx". A deck cancelled mid-video should leave nothing, since `writeDeck` is never reached and the scratch folder is removed. `LongExport` probably needs a look to confirm it builds a movie long enough for a deck name too, so the cancel lands while frames are still being written.